While a long operation such as a send runs, the window repaints but drops every event, so the user cannot stop it: pressing Escape or the close button does nothing. Escape should stop the operation, and the close button should stop it and then end the program.

Today ProcessPendingEvents, in both the Win32 and Qt windows, records the queue size, lets native events run, then cuts the queue back to that size. Anything the user did in the meantime is lost, including a close request. The dropping itself is right, because long operations expect no stray keys or ticks. So I keep it, but have the call return what was asked among the dropped events. InterruptionAmong is a shared template that scans the dropped range. A close request wins at once. A key-down of Escape (0x1B) gives Stop. Anything else gives None. I go this way rather than leave the events in the queue, because the main loop would otherwise see a stale Escape later. The ConsoleUi stub returns None. Callers in the long send paths still need a look so they act on the result.

The contract test has to pin down several things. A tick queued before the call stays queued. A plain key still reports None. Escape alone reports Stop. Escape together with close reports Close. Only the earlier timer event remains afterwards. To drive this, the harnesses each need a way to post an Escape key-down.